Loading a large SU file is slower than it needs to be. The tiled read works through the whole file on one thread, and most of that time goes to the kernel copying data and faulting in fresh pages. A second core could share this work, so a big file would load noticeably faster. Along the way, small files and small profiles should stop allocating full multi-megabyte buffers when they need far less. The loaded data, progress reporting, stopping and the fallback when a header breaks the tiling must all behave exactly as they do now.

Today readTiled takes the file in blocks of up to perRead traces. For each block it builds a scatter list that sends each 240-byte header into a scratch buffer and the samples straight into data.row(first + i) + 1. It calls src.readPieces, checks that the count read is whole and that every header's ns matches, decodes in place, and reports progress. Each block is independent: its own file offset and its own rows. So the blocks can be handed out from a shared atomic counter to the calling thread and one helper, with no locking on the data.

The obstacle is the source. FileSource::readPieces writes failed_, err_ and pos_, so two threads cannot call it at the same time. pos_ appears to be unused apart from being recorded, so I drop it. I move the preadv loop into a free scatterRead that reports its reason through a string. readPieces keeps recording failures as before, and a const readPiecesShared records nothing. ByteSource gains sharedReads(), false by default, so memory sources and anything else keep the single-thread path. A short count from a shared read only means the stretch was not whole. Since readTiled then answers No and the general walk rereads the file and explains the problem, nothing is lost.

Control flow in work: before taking a block, each thread checks a stop flag. On a short read or a mismatched ns it sets failed and stop. Only the calling thread calls control.report, using the running total from tracesDone. Report callbacks may well touch UI state and have never been called off the calling thread, so they stay on it. When report returns false, stop is set and the helper finishes its current block and exits. After joining, failed wins over stop, so a broken tiling still hands over to the general walk even if the user also stopped. Because blocks finish out of order, progress counts can only be approximate, but they still rise monotonically from the reporting thread's view. Each thread gets its own headers and pieces buffers. If allocating the helper's buffers or starting the thread throws, I catch it and run single-threaded, passing helper.joinable() so the caller uses plain readPieces in that case and errors are still recorded.

I start the helper only when sharedReads() is true, the file is at least 16 MB, there is more than one block, and hardware_concurrency() is greater than 1. Below that size, the cost of a thread is not worth paying.

The small-buffer fixes are independent. The block reader resizes buf_ to the smaller of kBlock and what remains, and never shrinks it. The SU and RD3 writers cap their buffers at the total payload, keeping at least one trace. The ASCII reader sizes its chunk from the file size, clamped between 4 KB and 4 MB. The doubling check has to use that chunk rather than kChunk. The ASCII writer fills up to at most 24 characters per sample plus line ends per trace.

The test needs a file above the threshold, about 1100 traces of 4000 samples. It should check that the two-thread result matches a single-thread read of the same bytes from memory. It should cover both byte orders, an odd ns on a late trace to force the No fallback, and a stop partway through.